The settings checks for pitch, formants and intensity report a refused setting through a bare name pointer plus a separate out-parameter string that every caller has to declare and keep in step. Callers in the CLI, Python bindings and tests want one value holding the name and the reason, and the same for all three analyses.

Today each RefusedSetting takes a std::string& strWhy and returns a const char* that is nullptr when the settings are taken. Every caller declares a throwaway strWhy first and tests the pointer. In the intensity command's Refused, that means three lines before it can print "--name: why" with PrintError. The pair can drift apart, and the tests check for that directly: the pitch test asserts that a non-null name comes with a non-empty reason. I'm changing all three RefusedSetting declarations to return analysis::SettingRefusal. It holds szSetting and strWhy and converts to bool when something is refused. That lets callers write "if (refusal)" and keep their if-with-initializer form.

In the intensity Refused function I build the same "--" + name + ": " + why message from refusal.szSetting and refusal.strWhy. I return static_cast<bool>(refusal), because a plain bool return needs that if the conversion is explicit. I'd rather have one shared type in analysis than three per-module structs, since the formant, pitch and intensity callers all build the message from a name and a reason.

The implementations still need a look, to make sure szSetting stays nullptr and strWhy stays empty when nothing is refused. Some tests compare szSetting against nullptr expectations, so that matters. Beyond the intensity command, the formant and pitch CLIs, the Python bindings and the unit tests all need the same rewrite. The tests should keep pinning the refused names, and for pitch that a reason is present exactly when a name is.